The program can print team standings, but there is no report that ranks individual riders by the points they earned across a division. Shows want a High-Point Riders printout listing each rider's number, name, team, total points and how many times they took each of the top ten places, with ties broken by place counts. This gives individual recognition alongside the team results.

The result-data module already has teamPlacings, which pulls a division's placings whose rider belongs to a team, ordered by class and place. That suits standings but carries nothing about the rider as a person, so a high-point ranking has no source. I am adding a companion query that joins TblPlacing to TblPerson and TblTeam and returns each placing with RiderIndex, RiderNumber, the first and last name joined by a space, TeamName, Place and Points. I filter on both TblPlacing.Division and TblTeam.Division so a rider counts only when placed in this division and riding for one of its teams. The rows are ordered by RiderIndex, then class and place, so the ranking code can group them per rider. I keep the summing and tie-breaking out of SQL, because they probably belong in a separate ranking step over these rows.

The same division value binds to both placeholders. Riders without a team are dropped by the inner join, which I intend. An empty result lets the preparer refuse with its "no placings recorded" message. A test should confirm that a rider on another division's team is excluded, that names are joined with a single space, and that each rider's rows come back together.